The pick list gives only a single jump: FindItemByText selects the first item that starts with, or else contains, some text. In a long popup list that is not enough. Users want to type and see the list narrow to the items whose text contains what they typed, ignoring case, including letters beyond ASCII. The typed text should show in its own row at the top. Backspace and Escape should bring the hidden items back, and the popup should resize to fit the matches. A way to mark one item so it is drawn differently is also wanted.

Today the list keeps every item in one vector, `items`, which it owns. Count, ItemAt and all the row maths run over that vector. FindItemByText only moves the selection, so nothing can be hidden. I want filtering to be invisible to the row code. So `items` becomes "the shown items", and while a filter is on, a second vector `all` holds and owns every item in order. An AllItems accessor picks whichever vector holds the full set. This keeps index, Count and ItemAt meaning "shown". Hidden items get index -1 and stop counting as list items, so SelectItem on one does nothing. The other option, a visibility flag checked in every loop, would touch far more code and is easier to get wrong.

SetFilter matches case-insensitively on contains. If the selected item is still shown it keeps the selection; otherwise the first match takes it, or nothing is selected when there are no matches. The view scrolls to the top with the selection in view. A non-empty filter reserves one row above the items, reported by HeaderHeight. Item rects, ItemFromPoint and the full-row count must all offset by it, and the header's bottom line counts as part of the header. Adding, removing or clearing items first drops the filter so ownership stays simple. Clearing the filter must hand ownership back to `items`. I also add a single marked item, and the include for std::u16string.

Tests should check each narrowing step, including "\u00e9T" matching "\u00c9t\u00e9" and a filter that matches nothing. They should check that HeaderHeight and FullRows give up one row, hit-testing around the header, and how the selection behaves. They should also check that Add and Remove restore all items. On the Windows side, typing should resize the window and Escape should reset before it closes.